Undo and redo in the 编辑 menu only say "撤销" and "重做". They do not say which edit they would take back or make again. A canvas drag should count as one undo step, recorded when the mouse is released rather than on each move. The menu items should name the edit, for example "撤销 移动图层".

Today MainWindow keeps its own EditHistory. It records a state in recordEdit on each edit-type document change (resetting on Everything, skipping Restored, FileLink and Dpi), using whatever m_editKey was set, and undoRedo restores states from it. Because of this, the document itself does not know its history. The menu labels carry no names, and a drag only merges into one step through a coalescing key. I'm moving the history into the document, which will publish a History change. MainWindow will then just refresh the two actions' enabled state and text from undoName/redoName, with the shortcut after a tab. The Undo and Redo commands will call m_document.undo() and m_document.redo() directly.

In this canvas test I want two things pinned down. First, stepCount stays the same during the drag's moves and rises by exactly one on release. Second, the first action of the second menu reads "撤销 移动图层\tCtrl+Z". The rest of the test's undo and redo checks should still pass. The document test subscriber has to skip History events so that its event lists stay unchanged.